Our QUIC connection tests only exercise IPv4. The handshake test checks the certificate against the DNS name "localhost" and the IPv4 literal "127.0.0.1", and it always runs against a server listening on 127.0.0.1. Nothing checks that a client dialling an IPv6 literal such as "::1" can complete the handshake, verify the certificate's IP entry for that address, and exchange stream and datagram data. Nothing checks either that the client socket uses the address family of its target. I want the same end-to-end coverage for IPv6 loopback, so that regressions in dual-stack handling are caught.

At present, `EchoServer` builds its `QuicServer` from `QuicServerOptions{cert.cert, cert.key, kAlpn, idle}`, which gives the test no way to choose the bind address. The handshake test creates one echo server and then, inside a single coroutine, loops over "localhost" and "127.0.0.1", connecting each time to `echo.server->local_endpoint()`. Adding "::1" to that loop would fail, or at best prove nothing, because the server listens on an IPv4 address. An IPv6 target needs a server bound to an IPv6 address.

I will give `EchoServer` a trailing `bind` parameter that defaults to "127.0.0.1" and pass it through as a fifth field of `QuicServerOptions`. That assumes the options struct accepts a bind address in that position, which I still need to confirm in the server code. Because the default stays IPv4, every other test in the file keeps its current behaviour. I will also restructure the handshake test. Rather than one server with a loop inside the coroutine, the loop moves outside, and each iteration builds its own `EchoServer` bound to "::1" when the name is "::1" and to "127.0.0.1" otherwise. Each iteration then runs its own `run_until_complete`. That gives every name a fresh server and connection. Adding `SCOPED_TRACE(name)` makes a failure report which target it came from. The loop variable becomes `std::string` so that it is easy to compare and trace.

The localhost test certificate probably needs an IP SAN for ::1. I need to check that, because without it the "::1" case fails verification and the failure looks like a networking problem. While looking at verification failures, I also noticed that the text GnuTLS prints for a certificate status can end in spaces or NUL bytes. Trimming those from `describe_tls_failure`'s detail gives cleaner messages if this test, or the certificate-problem tests, fail.

Beyond the existing checks on the bidi stream, the datagram and the uni stream, the test should pin down one more thing for each name. `conn->local_endpoint().address().is_v6()` must equal whether the target is "::1", which confirms that the client socket family follows the target address. The "localhost" case connects to the IPv4 server's endpoint here, so it should report IPv4. Hosts without IPv6 loopback would fail the "::1" case, and I accept that as an environment requirement.